The "Section properties" dialog is missing two things the section editor needs. It never carries the section's "Comments page", the rich-text notes, so those notes cannot be seen or edited through it. It also has no way to give the author's name to every section of the document, which the "Global" button should do after asking the user. In addition, when no front end has installed the section dialogs, each one quietly acts as if cancelled. It should say that no dialog is installed, as the wizard and meta-event dialogs are meant to, so a missing installation is noticed.

At present `g_dialogs` is a raw pointer that starts at `g_noDialogs`. Every default method on `SectionDialogs` just returns false, so with nothing installed, "Section properties", "Parse voices", "System options", "Page formatting" and the track-text dialog all look like a Cancel. `ScopedSectionDialogs` saves and restores the raw pointer by hand. The wizard and meta-event dialogs are moving to an `ObjectSlot` from the platform's service slots, with a `Missing()` helper that calls `ReportMissingService` before returning false. I want the section dialogs to behave the same way: a `kServiceName` of "section dialog", `Get()` for the one in force, and `Exchange()` in the scope guard so the constructor gets back the previous one in a single step.

`CSectionDlg::From` and `To` copy titles, texts, fonts, facsimiles, tempo and metre, but not the section's `couplets.text`. I am adding a `commentsPage` string that `From` fills from `s.couplets.text` and `To` writes back. It is only a string copy, but it has to sit in both directions, or the page is read and then thrown away on OK.

For the "Global" author button, the dialog struct only knows one `CSystemArray`, and a section probably has no link back to the `CSectionArray` that owns it. I could pass the section array into `EditSectionProperties`, but then every caller would need a document, even the ones that have none. Instead I am giving `CSectionDlg` a `std::function<bool(const std::string&)>` called `applyAuthorToAllSections`. `EditSectionProperties` takes it as an optional last parameter that defaults to empty and moves it into the dialog. The header notes that an empty callback means the button is disabled, so existing callers keep working unchanged. A caller that has a document can bind the new free function `ApplyAuthorToAllSections(CSectionArray&, const std::string&)`. That function asks "Apply this author's name to all sections?" followed by the name, with OK/Cancel and a warning icon. If the answer is not OK it returns false and changes nothing. Otherwise it sets `Author().text` on each section.

Some edge cases need handling. `sections.items()` may hold null entries, so I skip those. The callback probably runs when the button is pressed, not when the dialog is confirmed, so its result is independent of the dialog's OK. The section being edited is among those it rewrites, and `To` then writes the dialog's own author field on OK. The header needs `<functional>` and a forward declaration of `CSectionArray`. The source needs `CSectionArray.h` and `UserPrompts.h` for `Prompts()`, and I am sorting the includes while I am there.

Making the defaults report means any test that sends a command reaching a section dialog without installing one now triggers a missing-service report instead of a silent cancel. That is probably why the instrument-command tests install a `CancelledDialogs` that covers the section editor, the section dialogs, the meta-event editor and the font chooser, each returning false or nullopt. Their `ScriptedDialogs` also gains stubs for `ChooseTextureBitmap` and `ToggleChordChart`. Other suites that reach these dialogs still need a look.

Tests should pin down several things. `commentsPage` should survive a `From`/`To` round trip. With an OK answer scripted, `ApplyAuthorToAllSections` should set every non-null section's author and return true. With Cancel, it should leave them untouched and return false. A null entry should not crash it. `EditSectionProperties` with an empty callback should leave the dialog's member empty, and a given callback should reach the dialog. With no dialogs installed, each section dialog should report the missing service and return 0 or false without changing the section.